The log-colour constants and several internal names in the client core are a mix of Portuguese and English. The header is CorLog, with Falha and Processo. The config-file code has file-local constants Raiz, ChavesIniciais and ChavesCompletar, and locals such as relido, actual and nome. Nearby code mixes the two languages in the same way. Readers who work in English have to translate identifiers while reading code that is otherwise in English. This is a naming cleanup only: the names should be in English and follow one constant style. Behaviour, log colours, XML key names and user-facing Portuguese messages must not change.

The config-file code has three jobs. It creates a new file with root "Configura" and five initial keys. It completes an existing file with twelve more keys. It refuses to save a document that does not read back as itself, or that would lose a key already on disk. Its names are a blend of Portuguese and English: the file-local constants are Raiz, ChavesIniciais and ChavesCompletar, and locals include relido, actual and nome. Failures are logged through CorLog::Falha, which comes from a small header. That header also defines Processo, the colour of a cycle's start and end lines. Nothing is broken. The problem is readability, because the surrounding functions and comments are already in English.

I will rename the header's namespace to LogColour and its constants to kFailure and kCycle. The values stay exactly as they are: 255 for failure and 0xFF0000 for the cycle lines. The rest of the project uses the k prefix for constants (the communication-state length constant becomes kDescriptionLength), so I follow that. In this file Raiz becomes kRoot, ChavesIniciais becomes kInitialKeys and ChavesCompletar becomes kCompletedKeys. The locals in the save and load checks become reread, onDisk and keyName. Some locals such as segundos, omissao and valor stay for now. I am limiting this pass to the names I am touching and not chasing every Portuguese word.

Keeping a compatibility alias named CorLog would let the callers stay as they are. The call sites are few and mechanical, though, and an alias would leave two names for the same colour indefinitely. So I rename outright and update every include and use. A lighter option is to keep the header name and change only the constants. That would leave a Portuguese namespace in front of English constants, which is the kind of mix this cleanup is meant to remove.

The user-visible strings must stay untouched. That covers the XML element names such as tipocliente, tempoverificacao and pause, the root name "Configura", and the Portuguese log and error messages. The config files on disk depend on the element names. The messages are what operators read. The intervaloVerificacao fallback still reads the default from the second initial key, now kInitialKeys[1]; the index and the key order in both arrays stay the same. The root comparisons in EnsureConfigFile and SaveConfigDocument have to use kRoot consistently. Otherwise a file could be set aside as invalid even though it is valid.

The other users need to change in step with this file: the communication-state code that sends mail and writes the Actividade row, MainMod, CycleRunner, TransferDb, and the RunLoggingFailure test. While I am in the communication-state file I will also give its helpers English names: sendMail, writeActivity and smtpSettingsComplete. In MainMod, mensagemSegundaInstancia becomes secondInstanceMessage, and its declaration has to move with it. I should grep for any remaining CorLog references, including in tests and in build lists if headers are listed there.

No new test is needed. The existing RunLoggingFailure test checks that a failure is logged in the failure colour, and after the update it compares against LogColour::kFailure. It should still pass, though it compares against the constant itself and so does not confirm the value is unchanged. A clean build of all targets is the real check that no reference was missed.